The app headers sit in one flat `app/` directory, and the global `Module1` state uses terse Vietnamese abbreviations like `hotendangnhap`, `dblich` and `bangkehoach`. Readers have to decode these names. Split the headers into core and GUI areas and give the module fields descriptive English names, keeping behaviour the same.

The plans register test logs in by writing `app::module1().hotendangnhap` and `quyendangnhap`. It adds plans through `m.dblich.openRecordset(m.bangkehoach)` and reads them back with `tableRows` on the same pair. It includes `app/form_commands.h` from the flat app directory. Once `Module1` exposes `userFullName`, `userRights`, `schedule` and `plansTable`, and `form_commands.h` moves under `app/gui/`, this test no longer compiles until it follows.

This is a mechanical rename, so I change only the include path and the member names. The test logic, column names like `Tendonvi` and `ndungtt`, and the `plans` helper's contract all stay as they are. I am not keeping the old names as aliases, because two names for one field would blur the cleanup. The sibling tests need the same update: the schedule, incoming-letters and main-window fixtures use `dbcongvan`, `dbthamkhaocv`, `filecongvan` and similar names. The existing assertions are the check that behaviour is unchanged, so no new test is needed.